When a write is checked against the device, the mismatch lines printed in the output pane look like plain text. They are not red the way compile errors are, and double-clicking one does nothing, even when it names a program line. Comparison errors should be red, and a double-click on one that names a line should put the editor's cursor there. A red line must also stay red while more lines are printed after it. Printing a new report or clearing the pane should still drop the old highlighting and links.

Today ReportPaneLinks forgets everything on any QPlainTextEdit::textChanged. setReport stores the pane-to-source line map and paints the listed error lines red through extra selections. That works for a compile, whose report is written in one go before setReport is called. It cannot work for lines that arrive one at a time, as the comparison report in MainWindow::reportComparison does. Each appendPane fires textChanged, so forget() clears whatever was just linked, and the red from one line is gone by the time the next one lands.

textChanged carries no position, so I will listen to QTextDocument::contentsChange instead. I will remember how much of the document was tied when the links were last set: characterCount() - 1, which leaves out the trailing paragraph separator. An edit that starts before that length means earlier text moved or vanished, for example a clear or a setPlainText with a new heading, so I forget. An edit at or after it is an append, and the old lines stay where they were. forget() resets the tied length to 0. Suppressing the signal around each append would also work, but then every caller would have to remember to do it.

For incremental linking I will add linkLine(paneLine, sourceLine, error). It ignores a negative line and grows m_sourceLines as needed; the new slots are zero-filled, and 0 means no program line. If error is true, it adds a red selection to the pane's current extra selections, and it updates the tied length. The red-painting code from setReport moves into a shared helper. That helper also calls setKeepPositionOnInsert(true) on the selection cursor. Without it, text inserted exactly at the end of a red block would push the selection's end forward and stretch the red over the next line. setReport updates the tied length as well. In MainWindow, reportComparison wraps its error appends so each one is linked to the last block with its source line: the differing record's line, or 0 for a count, name or read mismatch. The header needs the new members declared.

Tests should check several things. After a verify-after-write that fails, the pane's last line is red. A double-click on it moves the editor to the named line, or leaves the cursor on line 1 when no line is named. A passing check is not red. A comparison with several mismatches keeps every error line red after later lines arrive.